The test helpers that wait for dialogs and answer message boxes only look at windows belonging to the test process itself. New tests launch the real editor executable as a separate program and need to find its filter dialog and answer its message boxes. Today they can't, so end-to-end tests against the running program are impossible.

Today waitForDialog and MessageBoxResponder look for visible "#32770" windows, and message boxes are the ones with the 0xFFFF text static. The check behind both compares the window's process against GetCurrentProcessId. That is fine for in-process tests. But the new Stillroom filter tests start brightwell.exe, and its dialogs belong to another process, so they are never matched. I'll thread an owning process id through the filter. waitForDialog gets a trailing process argument defaulting to 0, where 0 means the current process, so existing callers stay as they are. MessageBoxResponder gets a constructor taking the chooser plus a process id and keeps it in process_. The existing one-argument constructor delegates with GetCurrentProcessId.

In the implementation, isDialogOf and isMessageBox take the owner, and the enumeration contexts carry the process id. The watch loop must pass process_ when it collects boxes. A test should drive a dialog in the launched program and answer a box that program shows.